When a batch has one value or none, starting the batch still divides the horizontal range by the last index (zero or minus one) and only then throws the result away. With floating-point traps enabled this can stop the program, and it sets exception flags. The derivative step should come out exactly as now, but without that division.

Today `BatchContext::Begin` sets `last = count - 1` and always computes `narrowed = horizontalRange / last / 4`. Only afterwards does the `last > 0` test in the ternary decide whether `firstDerivativeStep_` takes `narrowed` or `kDerivativeStep`. The result is right. But for `count == 1` the division by zero is really carried out and yields an infinity or NaN, which raises the divide-by-zero or invalid flag or traps. So I move the division inside a `count > 1` guard. The step starts at `kDerivativeStep` and is replaced only when `narrowed` is strictly between 0 and `kDerivativeStep`. A NaN or negative range still fails those comparisons and keeps the default, as it does now.

While I'm here, I turn the nested ternary for `parameterCode_` into two plain assignments after a reset to 0. The behaviour stays the same: `tok::Y` for parameter 0, the table entry for 1 to 14, and 0 for the -1 that out-of-range values are mapped to. `Tokens()` is still consulted only for a positive parameter.

A test should cover counts 0 and 1 and check that they give `kDerivativeStep` with no divide-by-zero flag raised. It should also check that a count of 2 or more with a small positive range gives range/(count-1)/4.